The command dispatcher only handles operations that create or destroy rule sets, address sets and IP reputation chunks. Requests that read state back, such as listing rule sets, fetching a rule or its statistics, or listing and inspecting address sets, are not dispatched today. Callers need these query operations answered so they can inspect what is configured.

The kHandlers table maps each Opcode to its handler function. Today it covers only mutating operations such as kDestroyAllAddrSet, kCreateIpRepChunk and kDestroyIpRepChunk, so a query opcode has no entry and is probably treated as unsupported by whatever lookup walks the table. What I need is to register the read-side opcodes: rule set list, rule count, info, individual rule and stats, plus address set type and size, info, addresses, count, list, stat list and shared lookup. Adding entries to the existing table keeps dispatch uniform, which is better than special-casing queries in a separate switch.

Elsewhere the opcodes have to exist in the Opcode enum and each handleGet function has to be declared and implemented with the same signature as the current handlers. I should check whether the lookup depends on table ordering or on opcode values being contiguous. Tests should send each new opcode and confirm it reaches its handler and is not rejected as unknown.